The profile window's print action is never exercised by its test. The existing test builds a profile from the map window, copies it to the clipboard and takes a screenshot, but never sends it to the printer. We want coverage showing that printing a profile through the map window's printer works. It should report that the profile was printed, leave the window usable, and give a page that really holds the chart line in its colour.

The BuildProfileFromTheMapWindow test already has a live profile window `pw` next to the map window `w`. It checks the clipboard image size and shoots a screenshot, but it never calls the window's print hook. I want to drive printing the way a user would, through `w->Parts().print`. I'll point its printer at a PDF in the fixture directory with `UsePdf` on Letter paper, and stub `askPdfFile` to return that same path so nothing prompts. Then I assert that `pw.print` is set and call it. A PDF file is better than a real printer here because it runs headless and leaves something behind that I can inspect.

The test should pin down three things. `LastStatus()` should begin with "Profile printed on ". The window should come back enabled, since printing probably disables it while it runs. And the output should be a real page. To check the page I'll rasterise it with pdftoppm at 40 dpi into a single PNG, but only when `HaveProgram` finds the tool, so machines without poppler still pass the rest. For that I need the process helper header from tests/support. The page width should come out near 8.5 × 40 pixels, within 2. More than half of the columns should contain the style's line colour, which I count with `ColumnsWith`. That shows the chart line spans the page in the right colour and not merely that some file was written.